On Windows, when the digest printer gets a file name containing a character that the ANSI code page cannot hold, the program receives a '?' or a look-alike in its place. It then digests some other file, or none, and can report a wrong digest as a success. Instead, it should notice that the argument it received is not what the user typed and fail with a clear error. This matters because a checksum tool that quietly answers for the wrong name is worse than one that refuses. On systems where arguments arrive as bytes, nothing should change.

Today ParamStr just returns OsParamStr for the stored ProgramArguments, and nothing can tell a caller whether the text went through a lossy ANSI conversion. I plan a companion, ParamIsExact, that forwards to a per-system OsParamIsExact. The byte-based systems always answer true. On Windows it probably needs to compare the wide command line with the ANSI one, argument by argument. The digest printer can then throw before calling PrintDigest(ParamStr(1), ...).

For that comparison I need the full list of arguments as the C runtime would build them from a command line. GetParamFromCommandLine already pulls out one parameter by index, but calling it per index repeats the scan. It also cannot tell me which arguments held an unquoted '*' or '?'. The runtime may expand such arguments into several, so positions in the wide split and in argv would drift apart. So I am writing SplitRuntimeCommandLine, which returns every argument with its text and a Pattern flag that is set only for wildcards outside quotes.

It follows the runtime rules. The program name is skipped with no escape handling: a leading quote runs to the next quote, or to the end when there is none, and the scan then continues to the next blank. Blanks are only space and tab. A run of backslashes before a quote is halved, and an odd run also yields a literal quote. Backslashes not before a quote stay as they are. Inside quotes, a doubled quote gives one literal quote. Anything after an embedded zero is dropped through UpToFirstZero. Tests should pin each of these cases: a quoted program name with and without a closing quote, trailing blanks, an empty quoted argument, "a\\\"b"-style runs, doubled quotes inside and outside quotes, and wildcards inside versus outside quotes. The Windows OsParamIsExact and its callers still need a look to make sure they use the Pattern flag consistently.